When the save action starts and the enable preference has never been set, it switches it on by default. It does this by checking whether a stored value exists and then writing one. Another command can set or flip the key between those two steps, and that choice gets overwritten. The default should only be written when nothing is stored, and the user's setting should be respected either way.

Today saveActionOn reads the preference through hook::readPreference. If that is false, it calls preferences::storedValue to see whether the key is set. Only if nothing is stored does it call preferences::storeValue with true. The check and the write are separate steps and share no lock. A concurrent "klipo settings --flip enable" can land in between, and we then overwrite it. The fix is to make the check happen under the same file lock as the write. The preferences side gets storeValueUnlessSet, which returns an optional<bool>: true means stored, false means a value was already set, and nullopt means it failed.

In the caller, a stored result emits "enable on" and returns true. A failure prints the error and returns false. The already-set case needs care. The earlier readPreference could be stale, because another command may have just turned the key on. So I read it again before printing the "switched off" message. A test should pin down that an existing value, whether true or false, is never replaced.